When another installation changes the key this window is showing while the operator is typing into it, the typing can end up stored over their change without anyone deciding that. After a save is refused because the key changed, leaving the key again simply stores the typing. The same happens when the window re-reads a changed key on being brought forward. This applies even to the key the window selected by itself, which normally saves without asking. The next way off such a key should ask whether to save. Answering No should leave the key as the other installation stored it, so overwriting someone else's work is always the operator's choice.

Today the key the window selects by itself stores its typing on the way out without the save question. The save does compare the row with the row as shown. When it finds another installation's change, it stores nothing, says "This key was changed after it was shown", and stays on the key with the typing over the other installation's values. From there, the next way out goes through the plain path and writes the typing. The shared-database test still describes that as "leaving again stores it". So the refusal only delays the overwrite by one move. When the window is brought forward and reads the key again, the typing likewise sits over a row it was never compared with, and it leaves silently.

The missing piece is memory that the row under the typing is no longer the one the boxes were given. I mean to compare the re-read row field by field with what the binding was given (an isAnotherRow check against binding.asGiven). Once they differ, the editor treats the next way out like any other typed key and asks the save question. I prefer this to refusing again on every move, which would trap the operator on the key. I also prefer it to quietly storing after the first refusal, which is today's behaviour. Yes stores the typing and No moves on leaving the row untouched. The existing shared-database test then needs a Yes answer before the move that stores, and it should check that no dialog is left pending.

The comparison has to be exact for this to mean anything. comparedKeyDetails currently cuts the Key ID, keyway and description to the page's cell widths before comparing, so a change past a box's width would read as no change. It should compare whole values, ignoring only trailing blanks and the case of the Key ID, keyway and department. writePatterns should likewise pad and never cut, so that a detail the operator did not type goes back exactly as the row gave it, however wide. Department normalisation reduces to upper case, and the PageModel include is probably no longer needed there.

The new test should run every move against both ways the change arrives. In the SaveRefused case, an OK answer to the refusal must leave the move unmade. In the ReadAgain case, showing and hiding the departments form brings the main window forward. In both cases the description box must still read "Mine". Then, with No queued for the save question, the move must be made, no dialog may remain pending, and the stored description must still be "Theirs".